Today the live pitch reading runs only while recording, so there is no way to just listen to the input and use the tuner on its own. Add an "ASCOLTA" button to the action row that starts listening without recording, stays lit while listening, and stops on a second press.

The action row in drawActionRow holds the aggregation buttons, "ATTIVA USCITA AUDIO", the record/stop-capture button, then "SALVA .ONTO" 10 units after it and "CARICA .ONTO" 8 after that. The listen row below it shows the "Ascolto" line only while recording, so a plain tuner has no way to start. The toggle itself belongs with the listen-row code, next to drawListenRow, where it can read and set the listening state. I plan to declare drawListenToggle there, taking the trail and a size, and have drawActionRow call it at 100 by kActionHeight, scaled by u. That keeps the action row's layout code in one place and leaves the listening logic out of it.

I put the button right after the record/capture button and keep the 10-unit gap on both sides, so "SALVA .ONTO" moves right but its spacing stays the same. The panel gap test needs updating: "[REC] INPUT REALE" to "ASCOLTA" at 10, "ASCOLTA" to "SALVA .ONTO" at 10, and "ASCOLTA" sized 100 by 38. The test trail should also record whether listening is on, so a second press can be checked to stop it.